The benchmarks do not tell us where `sci2072 compute` spends its time on a big fund. Today they time loading a generated declaration, parsing plus loading, and building the written declaration in memory. The computation itself is never timed. Neither is the real output path, nor the choice between letters with and without their field and record names. I want each step of compute timed on its own (reading the text, loading, computing, writing both ways) and also the whole command from text to text. They should run at several fund sizes, up to ten thousand partners, so we can see which step grows badly.

Today the benchmark file builds its own declaration with a local `GrandeDeclaration(associes, proprietes)`. It writes a name letter for the fund, four letters per property under index 300 and four per partner under index 301. `BM_Charge` loads that at a few partner and property pairs. `BM_LitEtCharge` serialises it with `EcritJson`, then times `LitJson` and `Charge` together. `BM_Ecrit` sits outside the anonymous namespace and times `Ecrit` building a `FichierDeclaration` in memory. Nothing times `Update()`. Nothing goes through the path compute actually uses to produce output. Parsing and loading are lumped into one figure, so a regression in either looks the same.

The command is changing under this file. Compute now writes through `EcritDeclaration(sortie, racine, toutes, annote)`, which streams letters through an `EcrivainJson` writer in pieces of roughly 64 KB. It gains `--compact`, which drops the field and record names. A benchmark of `Ecrit` into a vector no longer reflects what users pay. I therefore split the command into its steps. `BM_Lit` parses the text and reports bytes processed, so parsing reads as throughput. `BM_Charge` loads, `BM_Calcul` calls `Update()` on a loaded root, and `BM_Ecrit` writes to /dev/null with `range(1)` choosing compact or annotated. `BM_Compute` chains parse, load, compute and compact write, the same as `compute --compact` minus file I/O. Writing to /dev/null keeps the real writing code in the measurement without timing a disk.

The fund itself should be shared rather than private to this file. The generator moves to a header as `bench2072::GrandeDeclaration`, so other benchmarks or tests can build the same fund. I fix the property count at 100 and vary partners over 1000, 2000 and 10000. That puts shares, N times 100, on a scale where linearity shows, and 10000 is the size people worry about. Each run reports "shares" and "letters" counters so the figures can be normalised. Generating a fund of that size and serialising it is expensive, so I cache both per size in static maps (`Fonds`, `Texte`). The text is written compact, which means `BM_Lit` measures parsing of compact input.

There are a few details to watch. My local `Charge(f, etat)` wrapper shadows the library function inside the namespace, so its body must call `hote2072::Charge` explicitly. The wrapper reports a load failure with `SkipWithError`. `BM_Ecrit` returns before its loop when the root is null, and `BM_Calcul` instead guards `Update()` with a check inside its loop. In `BM_Charge` the returned `unique_ptr` is a temporary, so freeing the tree falls inside the timing. That is fair, since compute frees it too. `BM_Ecrit` uses `ArgsProduct` over the sizes and the two modes. The other benchmarks share one size list, defined in a small macro.

Nothing else in the project should need to change for this file, beyond the new generator header and the writer changes it relies on. The build target for the benchmarks probably has to pick up the header's location. That still needs a look.

A test should pin down that the compact and annotated outputs carry the same letters: reading either back with `LitJson` gives the same `FichierDeclaration`. It should also check that `EcritDeclaration` produces exactly the text `EcritJson(Ecrit(...))` would, for both settings of `annote`. Otherwise these benchmarks could be timing output that is wrong.